MusicXML export currently writes each koma accidental's exact decimal alteration, such as -0.9057. Most notation programs cannot read such values. By default the export should round each alteration to the nearest quarter tone. Users who need precision should still be able to ask for the exact values, both from the export dialog and with a command-line flag named --exact-alter.

Today MainFrame::ExportScore takes only the window and the path and calls ExportMusicXml, which writes AlterText(komaTenths) for both key and note alterations. I am adding an options struct to the MusicXML interchange header and giving ExportScore a defaulted parameter for it, so existing callers keep compiling unchanged. That means the header has to include MusicXmlExport.h. The exporter keeps the options and chooses QuarterToneAlterText unless exactAlter is set.

ExportWithDialog needs a checkbox for exact values, via ChooseFile. The CLI convert and SymbTr import paths need to take the flag. One edge case matters: a small koma value can now round to "0", so the note's alter leaf should be skipped whenever the text is "0", not only when koma is zero. Tests should cover both modes. For example, the key-signature alters should come out as -1/1/1 by default and keep the exact decimals when the option is on.